The transformer's per-frame pass spends more time per record than it should. Each record's pointer is read only after the previous records' refresh stores. The pass should run faster over large object counts while still refreshing every registered transform, including those at the array's ends and beside holes.

Today `Update` closes holes if there are many, then walks `walk_.Data()` by index and loads `entries[i]` at the top of each iteration. That load sits behind the stores of the previous record's refresh, so the next record's address isn't known early. Nothing the pass calls registers or unregisters a transform, so the array is stable during the loop. I can load each entry two records ahead and carry the pointers in `next` and `afterNext`. Reading only one record ahead is the obvious smaller step, but it recovers less of the cost, so I load two ahead.

Edge cases: with count 0 or 1 the initial loads must not index past the end, so `next` and `afterNext` start as nullptr when out of range. The refill at `i + 2` is bounds-checked the same way. Null holes still hit the existing `continue`. The test should cover counts 1, 2 and 3, and 17 with holes at index 0, 1, 15, 16 and pairs of those. It should check that every remaining transform's global position is refreshed and that transforms which left are not. It should also check that the holes really stay in the array, which needs a probe accessor for `walk_.Size()`.